The set-up file reader gives different results for the same file depending on whether its last line ends with a newline. A byte sequence cut off at the very end of the file is silently dropped, so "Mode=3" followed by a stray single-byte "é" reads as Mode=3 instead of being reported. Files carrying a byte-order mark with broken text after it are not reliably refused either. The whole file, to its last byte, should decide how its text is read. The reader should also take the file's path as raw bytes, so that folders named in old encodings such as Latin-1 still work.

Today decodeSetup asks QStringConverter::encodingForData for a byte-order mark and, if there is one, runs a QStringDecoder over the bytes and trusts hasError. Without a mark it tries UTF-8, falls back to single-byte text, and treats a NUL as no text at all. The trouble is the stream decoder. Fed once and never told that the input has ended, it keeps an incomplete trailing sequence as pending state instead of reporting an error. So "Mode=3\xE9" with no final newline decodes as "Mode=3" and passes as clean UTF-8. With a newline after it, the same bytes fail UTF-8 and become single-byte text, and the bad Mode value is reported. One file gives two readings.

I want decoders that take the text whole or not at all. For the unmarked case I'll write a strict well-formedness check, isWholeUtf8. It rejects stray or missing continuation bytes, overlong forms, encoded surrogates and anything past U+10FFFF, using the second-byte ranges for the E0, ED, F0 and F4 leads. If the check fails anywhere, including a sequence cut at the end, the whole file is single-byte text. For marked files I'll decode UTF-16 and UTF-32 by hand in whole units. An odd length or a partial unit fails, as does a lone high or low surrogate, a surrogate value in UTF-32, or a value past 0x10FFFF. I could try coaxing QStringDecoder into treating the end as final. I'd rather have the rules written out, so the file's last byte is judged exactly like the others and nothing depends on the decoder's replacement behaviour.

Marked text that isn't what the mark says is unreadable. The reader uses every default and reports one problem. It begins "The set-up file <path> cannot be read: it is marked as", names UTF-8, UTF-16 or UTF-32, and says the file is not that text throughout. The single-computer defaults stay: recordMode 2 and kDefaultSupportTelephone.

Separately, the reader's path becomes a std::string of bytes. readSetupBytes passes it straight to ::open instead of round-tripping through QFile::encodeName. A folder named "Schüler" in Latin-1 would otherwise be mangled through the locale codec. programFolder now returns an optional byte string, and its callers, including installedSetupPath and the main-menu start-up and family-menu launch, need a look to make sure they carry bytes all the way through. The message still shows the path as text, so I need to check that the test's QString path matches what the reader prints.

In this test file, the fixture's write now returns the encoded name. The missing-file test and the cases in FilesThatCannotBeReadAsASetUpAreReported need the same treatment. The pipe, /dev/zero and sparse-file cases can reuse one encoded string for mkfifo and truncate.

The new test should run every case twice, with and without a final newline, and expect identical outcomes. That is the heart of the bug. Unmarked cases:
- A single-byte é after the mode gives "3é" as a rejected value.
- A single-byte é ending the telephone reads as "café".
- Proper two- and four-byte UTF-8 at the end reads intact.
- UTF-8 cut after its first byte, or after three of four bytes, falls back to single-byte text.
- Valid UTF-8 earlier with a single-byte é last makes the whole line single-byte.
- A UTF-8-encoded surrogate is single-byte.

Marked cases:
- UTF-8, UTF-16LE with a surrogate pair last, and UTF-32 in both byte orders all read.
- A cut or single-byte UTF-8 body after the mark is refused.
- An odd trailing byte in UTF-16 is refused.
- Lone high and low surrogates in UTF-16 are refused.
- A partial UTF-32 unit, a value past U+10FFFF and a UTF-32 surrogate are refused.

Small helpers that lay out raw UTF-16 and UTF-32 units in either byte order let the test build these broken texts directly.